Running `tavrik help nope` from a shell prints the "Unknown help topic" note on standard output. It belongs on standard error, so that scripts reading stdout do not pick it up. Deprecated command aliases also copy the original command's persistent flags into their own local flags. An old spelling then accepts flags in a different way from the command it stands for.

I want both fixed. I also want tests for the behaviour around them: where the peripheral name comes from, the legacy `--bench` flag spellings reaching the real flags, and what runMain prints on the process's own streams.

Today deprecatedAlias walks two flag sets, `cmd.flags()` and `cmd.persistentFlags()`, and adds each flag it has not already got to the copy's local flags. A persistent flag on the original, such as a `zone` string, therefore becomes a plain local flag on the alias. That is not what the original has, and anything that meant to be persistent is flattened. I'll narrow the loop to `cmd.flags()` only. The copy still shares the same flag objects, so setting `--force` through the alias shows up when the copied `run` reads it. Only the use line, short help, `args`, `run` and the new `deprecated` text are taken. The long help, example, aliases and annotations stay behind.

The stdout problem is in runMain. It always calls `root->setOut(&out)`. The framework sends notes like the unknown help topic to standard error only when no output writer has been chosen. Once one is set, those notes go to it, which here is stdout. I could change the framework, but that touches every program built on it. The narrower fix is for runMain to leave the output writer unset when it is handed the process's own `std::cout`, and to keep calling `setOut` for any other stream. Tests that pass string streams see no difference. I'll add a comment at that spot explaining why the address comparison exists.

That address comparison shapes the test. Handing runMain an ostringstream would take the other branch and prove nothing. So the new RunMain test swaps the buffers of `std::cout` and `std::cerr` through a small RAII holder, passes the real streams in, and restores the buffers in the destructor. That needs `<iostream>`. The cases cover these points. `--version` and `help` write to stdout only. `help nope` writes "Unknown help topic" to stderr with nothing on stdout. `bench` prints its deprecation note on stderr and its usage line on stdout. A typo like `stattion` exits 1 with the "Did you mean this?" suggestion on stderr. Feature lookup is stubbed to fail so no network is involved, and it is reset to nullptr afterwards. I'll add the same reset at the end of the existing FeatureGate test so its stub does not leak into later tests.

The DeprecatedAlias test builds a small `station use` command with help texts, an example, aliases, annotations, an ExactArgs(1) check, a local bool `force` and a persistent `zone`. It then checks that the alias shares `force` with the original, has no `zone`, and has an empty persistent set. It also checks that the args check still says "accepts 1 arg(s), received 0", and that running it sees `--force=true` after setting it through the copy.

While I'm in this file I want two more behaviours pinned. PeripheralLocation should give the same answer whether the name came in positionally after `uart`, via `-p`, or via `--peripheral=`. When it is missing, the error should name the command, e.g. `tavrik uart <peripheral> read` and `tavrik spi <peripheral> transfer`. For that I rewrite the line, stub the verb's `run` and clear its `args`, execute, and then ask peripheralLocation. The LegacyFlags test runs commands end to end in the same way. It checks that `--bench=lab-3` lands in `controller`, `--all-benches` in `all-controllers`, `--add-bench` in `add-controller`, and that `uart --bench` reaches `station`.

Each case builds a fresh root command, because execute mutates flag state. A few overlong test lines also get reflowed to the line-length limit while I'm here, with no change to what they assert.